Building feather holders always evaluates every feather node and system in the scene. There's no way to build just one named holder, or to ask which holders exist. That makes targeted rebuilds slow. Callers need a way to build a single named holder and to list the available holders.

Right now buildFeatherHolders walks scene.nodeNames(), checks each node's type against the featherHolders table, and collects a (node, output plug) pair for every match. It then evaluates all of them in scene order while the bar tracks progress. Nothing lets a caller narrow this, so building one holder means building all of them. I'll add an optional onlyNode argument that defaults to empty, which keeps existing callers unchanged. When it is set, the collection loop also requires the node name to match. I'm filtering at collection time so the report and the bar only count that one node.

Callers also need to know which names are valid. So I'll add featherHolderNames, which returns the holders in scene order, and isFeatherHolder, which checks a node's type against the table. Both need declarations in the header. A test should check that an empty onlyNode builds everything as before. It should also check that a named holder builds only that node, and that a name that isn't a holder builds nothing.